The dialog script's create-shortcut command does nothing today, so installers that ask for shortcuts leave none behind. Shortcuts should be created as the script requests, in the right special folders, with Explorer showing them promptly, and without the program needing ole32.dll at load time.

Right now DialogScriptHost::CreateShortcut is an empty stub that ignores its fields. Making a .lnk file needs COM for IShellLink and IPersistFile, a special folder path such as the desktop or Start menu, and a shell notification so Explorer refreshes. This header already wraps shell32 calls that are looked up at run time (ShellExecuteRequest, ShellFileOperation), so I extend the same pattern rather than linking ole32 or shell32 directly. That means loading ole32.dll once through a cached loader and pulling GetProcAddress into a generic helper that takes a module. ShellFunction then becomes a thin wrapper over that helper.

For edge cases, ShellSpecialFolder must leave an empty string when SHGetSpecialFolderPathA is missing or fails. ComCreate clears *object and treats a null result as failure. ComStart returns false when ole32 is missing, and ComEnd must only follow a successful ComStart. The shortcut code itself goes in a new shortcut unit that the script host calls. Tests should cover a missing folder id giving "" and the pairing of ComStart with ComEnd.